Code that needs the user to pick a folder has no way to ask through the message layer. It has to open a Qt directory dialog itself, which ties it to the UI and makes it impossible to test headlessly. We want folder selection to go through the same installable sink as message boxes. The result is the chosen folder, or empty on cancel. Tests must be able to script the answers and inspect what was asked.

Today the MessageSink interface has only `show`, which takes a MessageRequest and returns a MessageButton. The `msg` helpers route through whatever sink is installed, and MessageRecorder records requests and answers them from a queue. Nothing covers a folder dialog. Callers would have to reach for QFileDialog directly, which bypasses the sink and can't run under the recorder. I'll add a small FolderRequest holding a title and a start folder, plus a virtual `chooseFolder` on MessageSink. I'm giving it a default body that returns empty rather than making it pure virtual, so any sink that has no dialogs simply cancels and doesn't have to implement it. A free `msg::chooseFolder(title, startFolder)` returns empty when no sink is installed, matching the cancel semantics.

MessageBoxSink overrides it with `QFileDialog::getExistingDirectory`, parented to the active window. MessageRecorder overrides it to push each request onto `folderRequests` and pop the front of `folderAnswers`. An empty queue cancels, and so does an empty queued string. Tests should pin down several cases: requests are recorded in order with the right title and start folder, and answers are consumed first-in-first-out. An exhausted queue yields empty. With no sink installed the call returns empty. A plain subclass that doesn't override the method also returns empty.